Several table-driven tests declare a one-off anonymous struct just to hold each row, then read it back through member access such as c.sql or step.change. This happens in the statement-parameterisation test, the cache-parity schema-change test and the statement-text test. The scaffolding is noisy and makes the tables harder to read than the cases themselves. I want these tables written in a plainer, consistent form that names each field at the point of use. Behaviour, case contents and failure messages should all stay exactly as they are. This is a readability cleanup only.

Right now BindsValuesAndKeepsEveryOtherLiteral declares a const anonymous struct with sql and expected members and fills an array of it with brace-initialised rows. The loop then reads c.sql and c.expected. AStatementCompiledBeforeASchemaChangeSeesTheNewSchema does the same with change, query and expected, and the statement-text test in the other file does it with operation, run and expected. Nothing is wrong functionally. The struct declarations only name the fields, and the loops then have to qualify every use with the loop variable.

I'll make each row a standard type, std::pair for two fields and std::tuple for three, and unpack it with a structured binding in the range-for. The field names move to the binding: [sql, expected], [change, query, expected], [operation, run, expected]. Each name sits right next to its use, and the loop bodies read as plain statements. I considered keeping the structs and only adding structured bindings, because bindings work on aggregates too. But then the same names would be declared twice, which is the redundancy I'm trying to remove. A named helper struct shared across tests doesn't fit either, because each table has a different shape.

The brace-initialised rows still work unchanged. Two string literals initialise a pair of const char*, and three initialise the tuple. In the other file the lambda converts to std::function<void()> and the nested brace list goes to Statements, as it did before. Since the elements are const char*, the comparisons against Describe(...) and Both(...) behave as they did when they read struct members. The << streaming in the failure messages also prints the same text. The one thing to confirm is that <utility> and <tuple> are reachable from these test files. They probably come in transitively already, but adding explicit includes is cleaner.

No new test is needed. What has to hold is that every existing case still runs with identical inputs and expectations, and that failure output still names the SQL, change or operation string as before. Running the suites as they stand confirms the refactor changed nothing.